Some GPS receivers pad the degree and minute fields of a packet with leading blanks, for example " 5" instead of "05". Today such a packet is rejected outright, so no position is shown. Reading the degrees back from the shown label fails the same way. Padded fields should be accepted as the numbers they stand for, while the four-digit fraction stays strict. Each parsed fix should also carry its position in signed decimal degrees, so callers do not have to re-parse the label text.

At the moment `coordinate` runs `digitField` on the degree, minute and fraction fields, and any blank in them makes the whole fix `nullopt`. `DecimalDegrees` has its own small parser that wants one to three digits, then exactly two minute digits, so a padded label would fail there too. The fix is a fixed-width field reader that skips leading blanks as padding and requires at least one digit after them. It goes next to `digitField` so both places use it. The fraction keeps `digitField`, because a blank after the point would mean a missing digit, not padding.

I also want the numeric value stored on each coordinate, with the sign taken from the same `line[f.sign - 1] == '-'` test that picks the hemisphere. The conversion from degrees, minutes and ten-thousandths of a minute moves out of `DecimalDegrees` into one shared function. That way the label path and the packet path cannot drift apart. It keeps the whole-count arithmetic, (minutes * 10000 + fraction) / 600000.0.

Tests should cover:
- " 5" degrees and " 5" minutes are accepted.
- A field of only blanks is rejected, as is a blank after the first digit.
- A blank inside the fraction is rejected.
- A negative sign gives a negative value.
- `DecimalDegrees` of the built label matches the stored value.

Other users of the old digit-only behaviour probably need a look.